When writing a text output fails partway, for example because the disk is full, the failed write is reported again at close with a generic error. The report never names the text file. The truncated file is left on disk. A source file that cannot be opened is also not named in the report. Failures should name the file involved with the system's reason. Cut-short text files should be deleted.

Today TextOutputClose calls REPORT_ERROR on any close failure. The page writers in the extraction and page-tool paths call REPORT_ERROR after a failed write too. A write failure that has already been reported, probably through the writing machinery, is reported a second time. Nothing ties the report to the output path. RunExtraction and RunPageTool close the stream with TextOutputClose and never delete anything, so a partial file stays behind. TextSourceOpen calls PFOpenFile with no named file on the thread, so an open failure names nothing.

My plan is to switch the close and writer reports to REPORT_IF_UNREPORTED, so a failed write is described once. I will add TextOutputFinish, which closes the stream and deletes the output when discard is set or when the ReportWritingScope says a write or close failed. Putting this in the scope keeps it in one place, instead of threading a flag through every writer. Both callers need to open a ReportWritingScope on the output path around the page work and the close. The page tool must also skip its own REPORT_ERROR when writing.Failed() is true. For the source open, I will put a ReportThreadFileScope with kTextInputLabel around PFOpenFile, both in TextSourceOpen and in the worker's OpenAndRun. That scope's destructor now restores the previously named file, so the two nest properly. Tests should cover a simulated full disk: one report naming the output, no file left afterward, and a missing input named as "input".